The archive is getting a word index for the quick find. Its triggers keep it up to date on ordinary saves, but the file-level operations in this module do not look after it yet. Repair does not notice an index that has drifted from the rows. Salvage would fire the index triggers on every recovered row. Compaction carries over whatever state the index was in. A full disk can also leave a stray journal after a failed replacement. I want repair and compaction to leave the index whole and in step, and failed writes to leave the file as it was.

In repair, the sound-file path calls schema::check and returns, with no look at the word index. The salvage path creates a fresh archive with Archive::create and pours the readable rows into it. Since the schema now carries fullTextDdl, every salvaged row would fire the biblio_parole triggers. Each trigger rebuilds one book's entry through the biblio_testo view, and the autbiblio and autore triggers delete and reinsert per link. That is slow on a large catalogue. Besides, a row can arrive before the rows it refers to, which makes the triggers rebuild the same entry again when those arrive. So I drop the index with schema::removeFullText before salvage and run rebuildWordIndex once after it. For a sound file, I add a schema::wordIndexInStep check and rebuild only if it fails. A read-only file can't be rebuilt, so I skip it when folders::fileWriteProblem reports ReadOnly. Repair then still succeeds without touching the file. I record outcome.wordIndexRebuilt so the caller can say what happened; that field probably needs adding to RepairOutcome.

In compactThrough, the working copy is what becomes the compacted archive. Rebuilding the index there, after the row counts are taken and before the next read-only pass, gives a compact index that is in step whatever state it was in. I considered checking wordIndexInStep first, but compaction exists to produce a tidy file. An FTS5 index that grew through trigger churn benefits from a fresh build anyway.

For failures, replaceByRename removes the temp file on error. After a disk-full error a rollback journal may sit next to it, so I remove temp plus "-journal" too. In replaceContents, a backup that fails half-way leaves a hot journal in the target. Rather than leave it for whoever opens the file next, I open the target again and run a trivial read of sqlite_master. That makes SQLite roll the journal back at once. This works even on a full disk, because playback only rewrites pages the file already has. If that reopen fails, I swallow the error, keep the journal for the next reader, and rethrow the original error. The outer catch still has to see that error so it can tell a read-only refusal apart from other failures.

Tests should cover several cases. An archive whose index has drifted is rebuilt by repair and reported as rebuilt. A read-only drifted archive repairs without error and keeps its index as it was. A salvaged archive ends with wordIndexInStep true. A compacted archive is in step as well. A simulated write failure in replaceContents leaves the target readable with its old contents and no journal.